The maintenance windows and closing commands get the data module through a small helper that is private to their registration file. That helper throws a kit::Error "数据模块未创建" when no data module exists. Other registration code that needs the same guarantee either has to copy that helper or check frdm() for null on its own. I want a single shared accessor for "the data module, or an error if it was never created", declared next to frdm(). The maintenance registrations should use it, so every caller behaves the same way and gets the same message.

Right now the maintenance registration file defines an anonymous-namespace dm() that checks frdm(). If frdm() is null it throws kit::Error with "数据模块未创建"; otherwise it returns a reference. It is used by the Tfrpack and Tfrcopydir window factories and by the M73, M74, M75, M11 and M76 command lambdas. The helper is fine, but it is local. Any other registration file that wants a reference instead of a pointer has to duplicate it, and the copies can drift in wording or behaviour. The guarantee belongs with the data module itself, next to frdm() and g_frdm.

So I'll add requireFrdm() beside frdm(). It checks g_frdm directly, throws the same kit::Error text, and returns *g_frdm. Its header declaration says it throws while there is no data module. Then I'll delete the local dm() and its namespace, and have every lambda that called dm() call requireFrdm(). That also removes this file's only reason to include kit/sys/Errors.h, so the include goes away. The definition file needs kit::Error available; I should check whether it already includes the error header. I'm not turning frdm() itself into a throwing accessor, because some callers want the nullable form. The shutdown handler is one of them: it tests frdm() and does nothing when there is no module, since shutdown must not throw. That handler stays as it is.

Behaviour should be unchanged. The check still happens when a window or command is invoked, not at registration, so registering before the module exists remains fine. A test should pin down two things. First, requireFrdm() throws kit::Error with exactly "数据模块未创建" when no module has been created, and returns the same object frdm() points to once one has. Second, running a maintenance command without a module produces that same error rather than a crash. I should also check other registration files for similar local helpers that could switch over.